When a project has enough tags to wrap the chips onto more than one line, opening its edit sheet goes wrong. Some tag chips are clipped or hidden, and a blank band appears under the sheet's buttons. Every chip should show in full, and the sheet should be exactly as tall as its form. This matters because users need to see and manage all their tags.

The sheet's tag row is measured at a width it never actually gets, then laid out at the height that belongs to that width. The chip flow therefore ends up with the wrong height for the space it really has. At one of those widths, chips that wrap past the first line fall outside the flow's rect. At the other, the sheet reserves height that the form never uses, which leaves empty space below the primary button. I want the row's height to follow the width it is really given, and I will check how the flow reports height-for-width once it sits in the sheet's layout.

The regression test needs a project with four tags, because that fills more than one line of chips. It opens the sheet in edit mode over a 900×700 window, waits for exposure and processes events. It then checks three things. The flow holds four chips, and each chip's geometry lies inside the flow's rect. The primary button shows whole. The gap from the button's bottom to the sheet's bottom is no more than the body's 30-pixel bottom margin plus a few pixels for rounding, so at most 34. The failure messages should name the chip's accessible name and print the measured gap, so a failure is easy to read.